Switching views in the navigator tree leaves the menu items, the add button and the chart choices in whatever state the previous view left them. They should be refreshed for the newly selected node on every view change, so that users are only offered commands that apply to the current view.

Today ViewDispatch::TreeChange records the current node on the workspace, sets the filter fields, shows the matching view through ContentViews or a record view, and then calls rsCorvelAfterScroll on the record hooks. Nothing in that path refreshes which commands are available. A new CommandStates object is taking over that job, and it exposes UpdateCommandStates(node). TreeChange is the one place every view change passes through, so it is the natural caller. I am giving ViewDispatch a CommandStates& in its constructor and storing it next to m_contentViews. I prefer that to having ViewDispatch reach back into the form, because it keeps dependencies explicit the way the other collaborators already are. A forward declaration in the header is enough.

The call should come after the view is shown and before rsCorvelAfterScroll, so that the states reflect the view that is now displayed. The null-node early return stays as it is. TreeChange should also reset the workspace's ChartMode to false, so a new node never starts out in chart mode.

TFormMain then has to build CommandStates before ViewDispatch and pass it in. The record factory's MainWindowParts gains it too. A test should check that after a tree change to each node kind, the menu and add-button states match that kind, and that ChartMode is false.